Margin notes are mishandled when a page's main text is split into several blocks. This happens with handwritten lines that overlap and get cut into separate blocks. Today only the single block with the most lines counts as the main text. So a note beside a later part of the text is not recognised, and a page whose text is split may miss the majority test entirely. Where notes are found, they are read right after that one block, in the middle of the text. The whole main text should count, and notes should be read after its last block.

Right now `margin_notes` takes only the line counts of the blocks. It picks `main_block(lines)` and stops unless that block holds more than half of all lines. It then treats as notes the blocks that share some of the main block's height and whose centre lies beyond its left or right edge, provided every such block on that side is at most `note_share` of its width. `read_notes_last` reads the non-notes, reads the notes separately, and inserts the notes right after `main` in the order. Everything hangs on that one block. If the main text runs on in another wide block below or above it, three things go wrong. Its lines don't count toward the majority. Notes beside it don't share the main block's height. And the notes land between the two halves of the text.

The fix is to define the main text as a set of blocks grown from the main block. The shared helper `main_text` starts from the main block. It then adds blocks wider than `note_share` of it and centred over it that carry the text on. Such a block must reach into the text above (or below) it, and beyond it, by more than `text_overlap` of its line pitch. It must also not sit deeper inside it than `line_inside` of its first (or last) line's height. The growth goes downward and then upward. That last limit needs the heights of each block's first and last lines, which block outlines alone don't give.

So `read_margins_and_rest` gains an `ends` span, laid out as 2k and 2k+1 per block. `order_within` fills it from `line_boxes` at each block's front and back while it already loops to fill `lines`. The line-reading path passes empty spans for both. `margin_notes` then returns nothing anyway, because `lines.size()` does not match `b.size()`, and it also checks `ends.size()` against `2 * b.size()`.

Inside `margin_notes` the majority test compares the main text's lines against the total, not just the main block's. The vertical span for "beside" becomes the top and bottom over all text blocks. Text blocks themselves are never notes. I am deliberately keeping the left/right edge and the width threshold tied to the main block `M`. The text blocks are centred over it, so `M` is still the column the notes stand beside.

For placement, `read_notes_last` needs to know which blocks are text. I could pass the flags down, but recomputing `main_text` from `lines` and `ends` keeps the call simpler, and the cost is small. I then walk back from the end of the non-note order to the last text block and insert the notes after it. The walk always stops: the main block is text and is never a note, so it is always in `out`. The header comment should say the notes follow the last block of the main text.

The inline `order_boxes` path in the other file duplicates this logic. It must collect the same first- and last-line heights and grow the text the same way, or the two orderings will disagree.

Tests should cover several cases:
- A page whose main text is two overlapping handwritten blocks, with a narrow note beside the lower one only. The note should be detected and read after the second text block, not between them.
- A page where the main block alone holds at most half the lines but the grown text holds more than half. It should now yield notes.
- A block that is a duplicate of an existing line, or a paragraph set clearly apart. It should not be taken as text.
- A wide block beside the text. It should still suppress notes on its side.